Every runtime node in the IR carries a (start, end,) position, and today that pair is built as a general tuple that owns a list of two integer nodes. That makes the most common tuple in the output also one of the heaviest to build and hold. The pair should be stored compactly and still come out as the same two-element tuple.

Right now IrNode offers integer(), boolean() and the general Tuple and List kinds. Any (start, end,) pair therefore has to be a Tuple whose items_ vector holds two Int nodes. Each of those nodes carries its own name_, text_ and items_ members. Since every runtime node takes a span, that vector allocation and the two extra nodes are paid on every one of them. I will add a Span kind to the Kind enum and a static span(start, end) factory. Span keeps the start in the existing number_ field and the end in a new end_ field, so items_ stays empty. It sets depth_ to 1, which is presumably the nesting a tuple of scalars reports. A special case of Tuple would be easy to get wrong silently. A separate kind is better, because any switch over Kind that misses it should fail loudly or be easy to find. number() still returns the start, and span_end() is a new accessor for the end.

Other code still needs to be looked at. Probably the serializer, every switch on Kind, and any code that reads items() of a tuple expecting spans must now handle Span and write exactly "(start, end,)". Wherever spans are built today should call span(). Tests should check that span(a, b) gives the same text as the old two-Int tuple, including values 0 and the largest uint64. They should also check that depth() matches what the old tuple reported, and that items() is empty.